The page probe walks the whole document for background images that are still loading on every poll where nothing else is pending. That walk costs more than the rest of the probe, and most of those answers cannot let the page settle anyway, because it has not been quiet long enough. Polling a busy page therefore pays the most expensive check over and over for nothing. The walk should run only when its answer could actually decide that the page has settled. The result for a page that is truly quiet must stay the same.

Today `waitingFor` returns 'idle' for requests in flight, an incomplete document, a quick refresh or unloaded frames in view. Once none of those holds, it calls `backgroundInView()` before it checks fonts, finite animations and timers. So every probe that gets that far pays for the background walk, whatever the caller intends to do with the answer. The caller settles only after a quiet period, so any answer given before that period has passed is thrown away as far as settling goes. The walk is wasted there.

The script cannot know the caller's settle time, so I need to pass it in. `probe` gains a `settleMs` argument and forwards it to `waitingFor`. The background walk then runs only when `now() - lastBusy >= settleMs`, meaning this answer is the one that could let the page settle. I gate only the backgrounds check and leave the cheaper fonts, animation and timers checks alone. They are not the cost, and they still report activity early. I also rewrite the comment, because "only once nothing else is pending" no longer describes the rule. I am relying on `lastBusy` being the time of the last activity the script recorded, probably updated by `active()`. If so, a 'backgrounds' answer marks the page busy again, and later probes skip the walk until a full quiet period has passed once more.

On the C++ side, `pageProbeCall` takes an `int settleMs` and builds the call string with `arg` instead of choosing between two literals. In the script, `settleMs || 0` means a missing or zero value keeps today's behaviour of always walking. The header comment must explain the new parameter. Every caller has to pass its real settle time. The fence test can pass 0, since it cares only about the fence. Any other caller of `pageProbeCall` still needs a look so that it passes the same quiet time it uses to decide settling, or the gate will be wrong.

A test should check that a page with a loading background image in view does not answer 'backgrounds' to a probe made before `settleMs` of quiet. It should also check that the page does answer 'backgrounds' once that much quiet has passed, and that a probe with 0 reports it as it does today.